Our RTSP client does not get along with many real servers. It echoes the whole Session header, ";timeout=…" included. It sends PLAY to the request URL with an added trailing slash instead of the URL the description gives. It does not build SETUP URLs from the description's control attributes and content base. It does not keep a session alive before the server's time-out. It is not robust to media or RTCP that arrive ahead of an answer. It decides media by fixed payload-type numbers, so AAC on a dynamic type is lost. Streams from such cameras should connect, stay up, and deliver every media frame.

Today the script tests pin the narrow behaviour. In the two-track run, both the second SETUP and the PLAY carry "Session: 12345678;timeout=30", the server's answer copied back verbatim. PLAY goes to the base URL with "/" appended. Each test's ClientRun also repeats the same setup by hand: it starts a FakeCamera for the qvnet01 login, calls QV_NET_Login, points the session at the peer (QV_NET_SetRtspPort for RTSP, session->port for the tunnel), starts the stream and tears it down. The peer-process tests have a near copy of this in PeerRun. I am moving that setup into one shared PeerClient that several test files use, so ClientRun here becomes a thin Start that calls Run with protocol, TCP transport, port, user, password and a 2000 ms wait. I am assuming the mask defaults to the old 3; that needs checking.

The main point is RFC 2326 URL resolution, which I will drive from a table. Each media's a=control may be absolute, relative, or an absolute path. A relative control resolves against Content-Base, then Content-Location, then the request URL. The session-level control, or the base itself, is where PLAY goes, exactly as written. So a base of "/11/" gets PLAY to ".../11/", while a request URL "…/11" without a slash gets SETUP to "…/11/video" and PLAY to "…/11". The scripted peer answers 404 to any other URL, so a stray trailing slash fails loudly rather than quietly. I will compare the full ordered list of SETUP and PLAY URLs for each case. The two-track test's PLAY expectation drops its slash to match.

The tunnel test needs care. Its DESCRIBE used to return the two-track kSdp. Once the description decides the tracks, that would produce an extra SETUP and shift the recorded requests. So the peer now describes a single video track whose control names the camera's fixed track (trackID=1). That probably keeps the existing SETUP and PLAY expectations valid, and only the Session header loses ";timeout=60".

For keep-alive I need the client to keep only the session id and store the time-out separately. A test that waits out a real 30 s is out of the question, so the timings need a way to scale the keep-alive interval as a percentage of the server's time-out. The test sets that to 10, saves and restores the old timings, and the server says timeout=1. The method must be GET_PARAMETER when the OPTIONS Public list offers it, otherwise OPTIONS. The tunnel always uses OPTIONS. The keep-alive answers arrive on the stream connection mixed in with interleaved frames, so the test checks that the payloads come in order ("first", "after 1", "after 2") and that the receiver's resyncCount stays zero. That proves an answer is never mistaken for damage. It also checks sessionText is the bare id.

The reverse case matters too. A server may push an RTCP report and a media frame ahead of any answer, on every exchange. Over plain RTSP there are five exchanges (OPTIONS, DESCRIBE, two SETUPs, PLAY), and four through the tunnel, which has no OPTIONS. The client must parse past those frames to find the answer, queue the media in arrival order for the receiver, and drop the reports. The test asserts exactly that many media payloads, "early 1" onward, and no events.

Finally, payload classification has to consult the description first. Type 100 announced as MPEG4-GENERIC audio must come out as QV_MEDIA_AUDIO. Type 107, which the description does not announce, keeps the camera protocol's meaning and arrives as an event with mask 16. The new hostile-peer file and the existing peer-process file reuse PeerClient and are outside this file's scope.